A substring ("part") search on author or title, or on a record's subject, publication, printer or TMT, makes the user wait a long time before anything shows. Today the whole one-statement search has to finish first, reading and sorting every copy of thousands of matching rows. These searches should fill the first screen at once and load the rest while the grid is on screen, as the paged language search already does. The hits and their order must match the one-statement search exactly: same rows, same de-duplication, same collation. The paging limits should also govern this new case.

Right now `search` pages only the language criterion, through `pagedLanguageSearch`, which walks title collation keys with `TitlePager` and the limits in `TitlePaging`. Every other criterion goes to `runPlan(searchPlan(request, {}))`. That one statement joins copies and every sort column, then sorts the lot before the grid gets its first row. A substring on author or title matches a great many index rows, so that first wait is the slow part. The subject-synonym fallback also hangs on `hits.count() == 0`. Once a list can be partial, that count would pull in every page, so I'll check `hits.complete() && hits.available() == 0` instead.

Walking collation keys like the language search does is no good here. The first sort value of an author or title part is the matched heading itself, and for a record-field part it is several record columns. My plan is a cheaper first statement that reads only the candidates. For author and title that means `s.id` plus the heading from `kszerzo`/`kcim` joined through their `_szoveg` index rows. For record fields it means `konyv_kereso` joined to `konyv_sorrend`, which gives every sort value at once. I rank the candidates in memory with `ColumnRanks` and the Hungarian collator, so values equal under the collation get equal ranks. That is how the one-statement search sorts them. Then a new `RankedPager` reads each page's copies at the location, plus any further sort columns (`fc`/`szerzo` and `kiadas` for author/title), from `konyv_sorrend`.

Reading per page brings edge cases. A page must never split a run of equal ranks, because its members still have to be ordered by the further values. So the page end extends while the rank stays the same, and each group gets a stable sort on the further keys. A record found under two headings must be listed once per volume and location, under its lesser heading. Ranks go upward, so a `seen_` set of `HitKey` drops the later rows. Candidates with no copy at the location simply come back without rows. Since copies at a location can be sparse, the first pages use `firstPage` until a `screenful` of hits has gathered, and whole `page`s after that. `std::max(1, …)` keeps a zero setting from stalling the loop.

To fetch a page's records I'd rather not use a long `in (...)` list, since the engine compares every row it reads against every key. An `execute block` that splits a comma list and looks each id up separately suits better. The list is capped by `kListLength` so it stays under the longest text parameter allowed on a UTF8 connection. Qt rewrites `:name`, so the block's variables are written `: id` and `: loc`. The location prefix pattern moves into its own helper, `locationPattern`, returning null for "everywhere". `addLocation` and the pager then share it. Text sort keys repeat a lot, so I cache them per string.

Paging now covers more than titles, so `TitlePaging` becomes `ListPaging` and gains `screenful`. The accessors become `listPaging`/`setListPaging`, and the header comment describes both uses. The test `PagingGuard` and the existing language test have to move to the new names. Only substring matches with no second value take the new path; everything else returns `nullopt` and falls back to the usual search.

A test should build several records that share a heading under different cases and authors, some found under two headings, one with no copy, and copies at different locations. It should then compare the paged result against the one-statement definition across tiny and large page sizes and both "everywhere" and a specific location. It must pin the exact rows and order, equal headings ordered by author and publication across page ends, and one row per volume and location.